The end-to-end test helper that plays a user through xdotool can only press keys, type, and click at a fraction of the window's size. That does not reach what the next staged test has to do. It has to drag across the model's view with Shift+Ctrl held, to draw a bonded pair of atoms. It has to hit a panel button whose place is fixed in pixels from the window's corner, not in proportion to the window. It also has to pick a menu entry that shares its accelerator key with another entry, which takes a sequence of keys such as arrows and Return. The helper should support all three so the test reads like a user's actions.

Today X_user::click does two things in one body. It asks xdotool for the window's geometry with getwindowgeometry --shell, parses WIDTH and HEIGHT, and throws if either is not positive. It then scales the fractions to pixels and runs mousemove --window, click 1, wrapped in keydown/keyup when held keys are given. X_user::choose presses the menu key, waits for a new popup window, presses a single entry key in it, and waits for the popup to hide.

Rather than copy the geometry parsing into each new method, I pull it out into a private helper, pixel. It returns the x and y as strings, since drag feeds them straight into xdotool's argument list. The helper's declaration in the header needs <utility> for std::pair. click becomes pixel followed by a new click_pixel, which holds the mousemove/click/held-key logic and takes integer pixels. The round trip through atoi in click is slightly clumsy. Still, it keeps a single place that builds the click command, so a fractional click and a pixel click behave the same. The error for a window with no size is still thrown before anything is clicked.

drag converts the start, middle and end points with pixel. That is three geometry queries, which costs a little time, but the view does not resize mid-drag, so they should agree. The mouse moves to the start first and the keys go down only after that, so the press happens with the modifiers held. Then it runs mousedown 1, moves to the midpoint, sleeps 0.2, moves to the end, sleeps 0.2, and runs mouseup 1. A single jump from press to release would probably give the view no motion events between them, and it would likely treat that as a click instead of a drag. The keyup comes last, after the release.

choose now takes a vector of entry keys and presses them in turn in the popup. The header keeps the single-string overload as an inline forwarder, so existing callers such as the "f" and "v" entries stay unchanged. I have to watch overload resolution: a braced std::vector<std::string>{"Up", "Return"} must be written explicitly at the call, or a two-element init list could be ambiguous. The staged test is what pins all this down. It should draw a lone carbon with a click and a bonded pair with a drag, press "Add hydrogen" by pixel, run Ad hoc, reach Remove clashes with Up and Return, then save, read the file back, and check the atoms and energy.